TunnelConnection has three ways into the closing state: closeConnection, beginClosing and stopVPNTunnelAndClose. Each repeats the same steps: record when closing began (first time only), set closing_, and call off a launch still waiting. If one copy is edited and the others are not, they drift apart, so these steps should be written once and shared.

Each of the three entry points does the same three things. It sets closingSince_ only if closing_ was still false, it sets closing_, and it calls launchCancel_->cancel(). closeConnection and stopVPNTunnelAndClose already do all of this while holding mu_. beginClosing differs: it cancels after dropping the lock. I want one private helper that requires mu_ to be held and does all three steps, and the three callers will use it. closeConnection keeps setting closed_ itself, because only it closes for good.

Making the helper require the lock means beginClosing's cancel now runs under mu_. The other two paths already cancel under mu_, so this should not bring a new lock ordering. Still, I'll check that cancel() never takes mu_ or waits on something that needs it. cv_.notify_all stays outside the lock. The helper needs a declaration in the class header, with a note that mu_ must be held. Tests should check three things. closingSince_ keeps its first value when closing is entered twice. A waiting launch is called off through each of the three entry points. closed_ is set only by closeConnection.